The stored-procedure handling in process_a_sp copies the request text, splits it into a name and up to 20 parameters, and prints the "no name" and "too many parameters" errors all inline. Other request handlers need the same parsing and the same two messages. I want one shared way to read a procedure call, with the caller supplying its own message ids, plus a unit test that pins its behaviour.

Today process_a_sp copies the text into a local std::string, keeps name and a params array of kMaxParams (20) pointers into that copy, and calls split_procedure_text. A result of -2 means too many parameters: it prints jup0002 and refuses the whole call, because a call with its later parameters dropped is a different call. Any other negative result prints jup0001 for a missing name. Copying that block elsewhere would also copy the ownership problem: name and params are valid only while the copy lives. So I am putting text, name, params and count into one procedure_call struct and deleting its copy operations. That way the pointers can never dangle into some other object's buffer.

read_procedure_call treats a null text as empty and takes the two message ids as arguments, so each program keeps its own codes. The limit moves to a shared procedure_params_max constant. process_a_sp then keeps only its name-length check (jup0004) and the DoRPC call.

The test should check three things. First, the call's pointers survive overwriting the caller's source string. Second, procedure_params_max + 1 parameters are refused and log the too-many id. Third, a null text is refused with the no-name id. The expected log text is the uppercase form of the ids, so I match "TST0002" and "TST0001".